Today the soft decoder is used only when dahlo-decode reads a recording from a WAV file. When the same audio is piped in as raw samples on standard input ("-"), or decoded live, the tool always goes through the look-ahead loop with the hard decoder. That holds even when "--decoder soft" is given, or when "auto" would choose soft for the file. A weak signal that decodes cleanly from the file comes out as garbage when piped. Piped and live input should pick the decoder the same way file input does, and "--decoder hard" should still force the hard path.

For a file, RunDecodeTool looks at the whole recording first. It then checks `options.decoder == "soft"`, or "auto" together with PrefersSoftDecoder, emplaces a SoftSession and hands it the source. Stream input takes another path: it builds a LookAheadDecode, whose Step creates the CaptureRing, BlockPump and PlanFollower at the first look and feeds every stretch through the block loop. Nothing on that path ever asks which decoder to use. So piped input and live input are always decoded hard.

I'll add a `chooseSoft` callback to LookAheadDecode, asked once at the first look. If it returns a SoftSession, every stretch goes to that session's Push instead of the loop, and Finish ends it. The pump is then never built. I'll pull the soft-choice test into one `softWanted` lambda so file and stream decide the same way. The verbose DescribeSoftChoice message is shared too, and the live path gets the same callback. After a live run, if the soft session exists, ExplainSoftSilence runs instead of ExplainSilence. I prefer this to buffering the whole stream and handing it to the file path, because that would give up streaming altogether.

The soft session is built from the first look's plan with its absent stretches and preset changes cleared. The soft decoder can't follow later preset changes, so those are skipped while `soft_` is set. Absent stretches still have to reach it, so SoftSession gains AddAbsent and the stretches are forwarded as the look-ahead finds them. Each one is shifted by `decoded_`, as the host's already are.

In the test, Decode gets an input mode that writes raw samples to a tmpfile used as stdin and passes "-". The weak-signal case should read well when piped, and `--decoder hard` piped should still fail, which shows the choice actually changes the decoder.